The resampler's fixed-point weights are declared as 32-bit values, but the row-weighting helpers quietly cut them down to 16 bits before multiplying. The code leans on that narrowing without the types saying so. If a weight ever grew past 16 bits, it would be truncated silently instead of being caught where it is made. I want the weight's real 16-bit range stated wherever weights are stored and passed, with no hidden casts. Resampled output must not change.

Today `makeTaps` builds each `Tap` with a `std::uint32_t weight` equal to `total - given`. Here `total` is `lrint(min(covered, 1.0) * WeightOne)` and `given` never exceeds it, so a single tap's weight is at most `WeightOne`. `weightRow` and `addWeightedRow` accept a `std::uint32_t` and then narrow it to `std::uint16_t` internally, because the 16-bit operands are what let the compiler use 16-bit multiplies. The `static_assert(WeightOne <= 0xFFFFu)` guards that, but only the helpers know they depend on it. The struct and the call sites still suggest a 32-bit range.

My plan is to give the weight its true type everywhere rather than keep the cast inside the helpers. `Tap::weight` becomes `std::uint16_t`. The one narrowing moves to the single place a weight is made, in `makeTaps`, where the bound is obvious from the `min(..., 1.0)`. The helpers then take `std::uint16_t` and multiply it directly. I am not adding a runtime check, because the static assertion together with the clamp already bounds the value. I also keep the intermediate `total` and `given` as 32-bit, since the subtraction is done there. The comment on the assertion should now say that weights are stored as 16-bit, not only multiplied that way.

Other readers of `Tap::weight`, such as the horizontal pass, probably do arithmetic that widens through integer promotion. They still need a look to be sure nothing relies on it being 32-bit, and the same goes for any caller that passes a computed 32-bit value into the row helpers. A test should pin down two things: the taps for a footprint sum to exactly `WeightOne`, and scaled output is byte-identical for both shrinking and enlarging cases, including a fully covered single-source footprint.